When a recorder file is read, the instrument range given for each channel in the file header is dropped. Channels should keep their header range so that charts can give each channel its own scale. Sources without a range, such as imports and live records, should be marked as having none.

Today ReadRecorderFile fills in the channel number and unit from the header descriptor. It already works out a low and high range for each channel, but it never stores them on ChannelInfo. As a result, nothing further along can draw a channel on its own scale. To fix this I give ChannelInfo a rangeLow and a rangeHigh that default to quiet NaN. Imports and live records have no descriptor, so they honestly report "no range" and not a misleading 0–0. The reader then copies range.low and range.high into those fields. The view build has to pass the range on to SeriesBuild as doubles, together with the channel number, so the chart can use it. The picture and report paths probably need a check too, since they may offer an option for per-channel scales.

For the reader test, I read the worked example and check that the first channel keeps its header range of exactly 0 and 100. I also assert that the channel list is not empty, so that an empty result cannot pass the test without really testing anything. Exact float equality is fine here, because the values are copied straight from the header and not computed.